In the item detail listing with pictures, an item whose stored picture bytes are not actually an image still gets a full picture-height row left empty under its line. Only items that really have a readable picture should take that extra room. Items with empty or unreadable image data should take no more room than their own line.

Today the NoPicture formula in itemDetailLayout only checks whether ImageBlob is empty. Any non-empty bytes count as a picture, so a record holding junk still gets the kPictureHeight + 6 picture row. The renderer then has nothing to draw in it, and the page shows a blank gap. The fix is to decide from the bytes themselves. I wrap them in a QBuffer and ask QImageReader whether it can read them and whether it reports a valid size. Both checks use only the header, so the formula never decodes a full image for every row. Empty bytes still return true straight away. Header-only probing can be fooled by a valid header on a truncated body, and I accept that limit and say so in the comment.

The test for pictures in the item detail listing already puts a record with bogus bytes (Baker's Twill) next to one with a real red image. It should count the DetailPicture bands on the first page and expect exactly one, alongside the existing checks on the red rectangle's size and position. The test probably needs ReportRenderer.h for the Band type.